The CLI's `dump` command builds the whole JSON document for a data file in memory before printing anything. For very large files that is too much to hold at once. A failed write to standard output, such as a closed pipe or a full disk, also goes unnoticed. `dump` should write its output as it reads, and should report and fail when the output cannot be written. The `add` usage text should also say that a mileage amount is a distance and give the allowed ranges for amounts and rates.

Today `Dump` calls `DumpDataFile`, which returns an optional `QJsonObject`. For file types with a registered dumper, it merges that dumper's members into the header, and `Print` then writes the finished object. Nothing can be written until the whole file has been turned into one object. `Print` also tells us nothing about whether standard output accepted the bytes. I want `DumpDataFile` to take a stream writer and return a bool. Kinds of file too big for a single document get stream dumpers, which write the header members first and then the rest as they read. The older object-returning dumpers still work: their result is merged into the header, written through the same writer, and flushed. A type with no dumper still dumps just its header. I keep one output path rather than a separate print branch for each style, so that the result is checked the same way every time.

In `Dump` I open a `QFile` on stdout, and if that fails I return `kFailed`. Two kinds of failure need telling apart. An unreadable input file has already been reported by the reading code, so I add nothing. A writer that has failed means the output was lost, and only that case gets a message on stderr naming the file. Tests should cover three things: the JSON from small files stays as it was, a failing output gives `kFailed` with that message, and an unreadable file gives no second message. The usage text for `add` is a separate fix that adds the mileage-as-distance note and the amount and rate bounds.